The contact list shows records only in the order the service sends them, and it cannot be searched. With hundreds of contacts, finding someone means scrolling. Contacts without a display name show as blank lines. Nothing marks which contacts are new, changed or deleted but not yet stored. I want the list sorted by name the way the user's language sorts, with "Person 9" before "Person 10", and with an option to keep the service's order. I want typing to narrow the list. Nameless lines should show something useful, unsaved changes should be visible, and the selection should stay put while the list reorders.

Today the model holds a plain vector of entries, each a record pointer, a text and a flag. The text is the record's DisplayName(), taken lazily the first time a row is painted, or it is whatever a caller passed in through setLines, addLine or setLineText. Rows and lines are the same thing. The order is the order given, and a record with no display name gets an empty string. Whenever a record changes, the caller has to push new text with setLineText. Nothing in the model knows enough to sort, filter or decorate a line.

I'll separate the shown rows from the lines. The lines are all records of the group filter in sorted order. When a search is active, a separate list of indices picks the matching ones. lineIndex maps a row to a line, so text, record and rowOf always resolve through the visible rows.

Sorting uses a QCollator built from the user's locale with numeric mode on. The C locale has no collation, so it falls back to English. Ties fall back to the service index, so the "service order" option and equal names both stay stable. Lines that end up as "(no name)" sort last. Lines that borrow a company or an e-mail address sort among the real names but are drawn italic in the placeholder colour.

Collation keys and folded search keys are costly, so they should be computed once per record and not on every compare. I'd rather not rely on callers remembering to invalidate them, the way setLineText works now. Instead I'll keep a per-record info, held in a map keyed by the record pointer, that snapshots the source fields it was built from. Each time a line is made for the record, it compares those fields, first by shared data pointer, which is cheap for implicitly shared QStrings, and only then by value. It drops the cached text and keys when any field differs. forgetRecords clears the map, because the pointers may not outlive a reload.

Filtering has a cheap path. If the new query only narrows the old one, only lines that are already shown get re-tested. insertRecord and refreshRecord also use the narrowing pass. An inserted line starts shown, so it gets tested. A refreshed record is pinned so that editing a contact doesn't make it vanish from under the user. Insert and refresh move a line to a new sorted place and can change which rows are shown, so I'll reset the model there instead of computing move and insert signals. removeRow stays a precise removal: it drops the entry from the shown list and decrements the later indices. The view wraps re-sorts and searches in a helper that remembers the selected record and reselects and scrolls to it afterwards. Decoration and tooltip roles show a small coloured dot and a sentence for the new, modified and deleted states, and the view's icon size matches the dot.

The header needs the new interface, and the main window's callers of setLines, addLine and setLineText need a look. The window also needs a search field, a sort toggle and probably a status count using totalCount.

Tests should pin down several things:
- Numeric collation order, and "(no name)" placed last.
- The service order when sorting is off.
- Narrowed results equal a full filter.
- An edited record stays visible under a search it no longer matches.
- Removing a row under a filter keeps row-to-record mapping correct.
- Changing a field refreshes the cached text.
- The selected record survives a resort.